The key routine takes sixteen positional arguments, most of them nullptr or 0 at nearly every call site. That makes calls hard to read and easy to get wrong, since output pointers and flags sit in long runs of the same type. I want its inputs and its results grouped so that callers set only what they use. Every caller, including the test helper that builds a store directory, must move to the new shape without changing behaviour.

In store_dir, when a key file is wanted, the helper calls rsecwrdt_keyCore with a typed key and a long tail of nullptrs and zeros, with four out-pointers for the key file and LKY buffers. If the call returns 0 with a key file, it writes that file as WRDT_QUM.KEY with 0600 permissions. It never frees either returned buffer, so both leak. Later it calls rsecwrdt_keyCore again with only the current-key pointer set, to read the key before laying down records. Under the grouped signature, that second call is simply nullptr inputs, the key, and a nullptr report.

For the key-file branch I zero an inputs struct and set only NewKey. I pass a report and bind kf and kf_len as references to report.NewKeyFile and report.NewKeyFileLength, so the existing write code stays as it is. The old locals started at nullptr, but the report is not initialised here. So I still need to check that rsecwrdt_keyCore clears the report on every path, including early failures. Otherwise both the kf != nullptr test and the frees afterwards would read garbage. I free both NewKeyFile and NewLky with RSECWRDT_FREE_IF after the write, which closes the leak. The other callers (the fuzz setup, the convert path, LPS key setup, info, put and get) need the same move. Tests that use this helper should still find a readable key file and records that decode under the stored key.